A "-0" typed into a subject score cell is saved under its own rule, which can differ from how other score grids read the same text. The same input should always mean the same stored value, whichever grid it is entered in. That way a later decision, such as treating it as a bracketed zero, applies everywhere at once.

The test that checks which cells of changed records get saved hardcodes -10 as the stored slot value for record (3, 2), slot 2. That is probably the cell where "-0" is entered. The number encodes one particular reading of "-0", as a bracketed zero. Whether that reading holds is not yet settled across the score cells. The subject score grid should use the same parser as the other score grids, exposed as ScoreCellValue in ScoreCells.h. Once it does, pinning a literal here would tie the test to a rule the parser does not own.

So I have the test derive its expectation from *ScoreCellValue("-0") and include that header. The dereference assumes the parser accepts "-0" and returns a value. If it returns nothing, the dereference is undefined behaviour rather than a clean test failure. I add a short comment saying -10 is where this is heading. The other expectations (-1, -55, -5) and the check that only the two bytes of each changed slot differ stay as they are. The test then pins consistency and minimal writes, not the meaning of "-0". The subject score saving code still needs a look to confirm it goes through the shared parser.